When a play list names other play lists or folders, opening it today gives those names as plain entries, and the player cannot play them. Opening a list should put in their place what they hold: nested lists a few levels deep, without looping on lists that name each other, local entries only, and within the usual size bounds.

Today LireListe checks the ending, reads at most maxPlayListBytes of the file through readFileBytes, decodes it with readPlayListBytes and sets truncated if the file was cut. Any entry that is itself an .m3u/.pls or a folder stays a literal path. I want to split this. The single-file read becomes readPlayListFile, taking maxBytes with maxPlayListBytes as the default. The nested reader can then read inner lists under a shared budget of maxPlayListBytes in all, and call that function without recursing into LireListe. LireListe becomes a thin wrapper. It expands with expandNestedEntries, but only when the file opened and gave entries. That way a failed read keeps opened and error about the outer file only.

The expansion lives in playlist/entries.h. It handles depth up to three, breaks cycles by canonical identity, respects the total entry cap and a byte budget, and sets truncated. The header comments need updating to match. Tests should pin down nested expansion, a self-referencing list, a folder entry, and that an unreadable outer file still reports its own error.